The image-metadata header and the sources and tests around it are laid out unevenly. Declarations wrap at different widths, and some blank lines and brace spacing are off. Lines get wrapped and unwrapped at random across files, which makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In the header, the declaration of writeImage breaks after the int type parameter, even though a longer line would hold the metadata parameter too. There are also two blank lines between the includes and the namespace opening. Elsewhere the same unevenness appears: long conditions, initializer lists and lambdas are wrapped by hand, and struct stat st{} is spaced differently from what the rest of the project seems to settle on. The cause is formatting, not logic. Nobody has applied a single column limit and brace style consistently.

I will reflow everything to one wider column limit instead of fixing lines one at a time. I will collapse the double blank line, keep the default argument error = nullptr exactly where it is, and leave every signature untouched apart from its wrapping. The header and source declarations of writeImage have to be reflowed together so they still read alike. Tests need no new assertions. They only need to build and pass unchanged, which shows the reformatting did not alter behaviour.